When a USB drive arrives mid-measurement, the fragment split made for it opens a file before the measurement's USB writers have joined their back end, so the USB drive misses that file. The split should wait briefly for the writers, but not indefinitely. Separately, the shell's requests read the timestamp-valid flag concurrently, so that read must be race-free.

Today `meas_app_checkFragmentTrigOnUSBEvent` notices an arrival (available and not yet `gApp.usbAvailable`) and splits the fragment on that same look. A USB writer looks for its drive only a few times a second, so the new file can be opened before the writer subscribes, and the writer skips it. I don't want to block the raster. Instead I add a small counter, `usbJoinWait`, to `MeasAppState`. While the writer of a running M01 or M03 measurement is still waiting, the handler returns without updating `usbAvailable` and bumps the counter, so the next look sees the arrival again. After `kUsbJoinWaitLooks` looks it gives up and splits anyway, so a writer that never joins cannot hold the split back for good. The counter is cleared on every pass that goes ahead and in `meas_app_resetForTest`.

While I'm in the struct, `timestampValid` becomes `std::atomic<uint8_t>` because the shell's requests read it from another thread. Its other uses still need a look to make sure they compile against the atomic. A test should pin down three things: the split is deferred while a writer is waiting, it proceeds once the writer has joined or the bound is hit, and the counter resets afterwards.